The main menu gives no way to find out which version of the trainer is running, what licence it ships under, or where the learner's database file lives on disk. The learner needs that when reporting a problem or backing up their data. A 关于 button should sit in the menu footer at both 800×600 and 1024×768, and should open a box titled 关于 that gives the version, the GPL-3.0-or-later licence and the database path. Separately, the footer's "how to leave" text is wrong in one layout. Today it always points the learner to 退出系统. At 1024×768 that button group is hidden, so the text should tell them to close the window.

The menu paints a single fixed artwork pixmap in paintEvent, and that artwork carries the footer text. applyLayout shows the btgr group box at 800×600 and hides it at larger sizes, where the window gets a caption. The footer still tells the learner to click 退出系统, which at 1024×768 names a button that is not on screen. The menu has no about entry at all, so the version and database path can't be found without digging.

For the footer, I want the artwork to depend on whether btgr is visible. paintEvent will pass that to the artwork, and MainMenu will expose exitHint() so tests can check the wording without reading pixels: "练习完毕请单击“退出系统”退出" when the group shows, "练习完毕请关闭窗口退出" otherwise. The paint reads btgr's state, so applyLayout must call update() after toggling visibility. Otherwise a resize that changes only the group's visibility could leave stale footer text on screen. Deriving the hint from the widget state, not from a separately stored flag, keeps a single source of truth.

The about button goes in the footer in fixed pixels (300, 565, 56×22) at a small Song font, next to the licence line. Its text will come from a shared aboutText(m_dbfile) helper, so the wording lives in one place. It goes through msgBox with an Information icon and a 关于 title, which keeps it visible to the test fixture's recorded boxes. One edge case: the menu's layout scales at 1024×768, and the button must not collide with btgr at 800×600. Both layouts need checking that the button stays inside the window rect and clear of the group's geometry.

The test should pin down several things. The caption is 关于. The button is visible, inside the menu and not overlapping btgr at both sizes. One click shows exactly one box titled 关于, and its text contains "版本 " plus programVersion(), "GPL-3.0-or-later" and the menu's dbfile(). The program must not end. The existing resize test should also assert the exit hint before and after switching from 800×600 to 1024×768, and the about test needs the program-info header for the version.